The evaluation queries fall back silently to the application's global database connection whenever no connection is passed in. That ties the evaluation layer to the app module and makes it easy to query the wrong database, for example in tests or tools. Every caller should have to name the connection it uses.

Today ResolverCostosUnitarios and BuscarIndicadores in this header take a QSqlDatabase by value that defaults to Module1::conexion(). That default is the only reason the header includes app/Module1.h. The evaluar entry point has the same default, and the scope territory functions reach into Module1 directly. So the lower layers depend on the application object, and any call that leaves out the connection quietly uses the global one. I will drop the defaults and take const QSqlDatabase& bd, which also removes the include. I won't keep a convenience overload that still reaches for the app connection, because that would leave the dependency in place.

Callers that relied on the default will stop compiling. That is useful, since it shows me every call site that now has to pass a connection explicitly. Each of them still needs a look. The implementations switch to the same signature. The resolution order (commune, province, region, national) must not change. A test should open a separate in-memory database and check that the costs and indicators are read from it and that the fallback levels behave the same as before.